Recovering deleted messages from a large iOS 6 message database is slow. Each page of the message table is read, carved for deleted rows and checked against the live table, and only then filed into the store. All of this happens on one thread, one page after another, so the work never overlaps. We want the carving and the live-row test to proceed alongside the filing. The store must still receive the same rows in the same order. Progress must still advance page by page, and cancelling must still stop the pass promptly. Memory use must stay modest.

Today carvePages in the walk loops over m_pages on the calling thread. For each page it checks cancelled(), updates m_progress with a percentage and calls visit on m_file->btreePage. The recovery's visit both carves the page against each layout and files what it finds. Page reading, carving, the live lookup and inserting into the store are therefore strictly serial. The carving does not depend on the store, so it can run on another thread. What cannot move is the filing order, because the store should see rows exactly as before.

I am adding a templated carvePagesAhead beside carvePages. It splits the work in two: make builds a T from a page on a worker thread, and take consumes it on the calling thread in page order. I build it on an OrderedHandOff, which by its name delivers results in order, because that ordering is the requirement. An unordered pool would need reordering on top. Handing off one page at a time would spend more on waking threads than the carving saves, so pages go over in runs of 128 with up to 4 runs in flight. That smooths over pages that are slow to file and bounds how much carved data waits in memory. The progress update moves into a private reportPage so that both loops report identically. The cancel test and reportPage(r*128+k) run before each take, so progress still counts every page in order.

Edge cases matter here. The last run is partial, so its end is capped by qMin(total, …). An empty page list gives zero runs. A take that returns false, or a cancel, ends the pass part-way through a run. I expect OrderedHandOff to stop scheduling and join its worker, but that needs checking.

make runs on another thread, so it must touch nothing the caller uses in the meantime. The recovery's live-guid prefetch therefore needs a separate connection. openReader opens another read-only Sqlite3DB on the same path or URI, and the live-guid hashes are prefetched through it. A test should confirm that carvePagesAhead yields exactly the sequence carvePages did across run boundaries, for example with 129 pages. It should also check that progress matches and that stopping from take halts the pass.